The test sources are formatted inconsistently. Some files put braces on their own line after a loop, others attach them. Trailing comments use one space before the comment marker in some places and two in others. Some long calls are wrapped by hand where they would fit on one line, and others run past the usual width. The math tests for the fast log/exp helpers are one example, and the bank-store and BMP-reader tests are others. I want every test file to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

The fast-math test file currently mixes two styles. Each `for` loop opens its brace on the following line. The `kMaxLog2Error` constant, the closing `} // namespace`, the subnormal check, the `hi = 4097` note and the "positive: direct" note all have a single space before the comment. One `EXPECT_NEAR` comparing `skv::fastLog2(vf)` against `referenceLog2(vf)` is split across two lines so that `<< vf` sits alone on the second line. Other files in the suite already do things differently in places, so no single rule covers them all.

The cause is that these files were formatted by hand, probably by different people with different habits. The right fix is to run the project's formatter across the whole test tree and take its output as it is. Adjusting a few lines by hand would just let the drift come back. The rules I expect it to apply are these:
- Braces attach to loop, namespace and struct openers.
- Function bodies have their brace on a new line. This covers the `TEST` bodies here and the inline helpers in the header, where `fastLog2`, `expLookup` and `fastExp` get their brace moved to a new line and `fastLog10` and `fastLog10Sqrt` get their bodies expanded.
- `else` and `catch` start a new line after the closing brace.
- Trailing comments get two spaces before the marker.
- Lines are wrapped or joined against one column limit.

In this file, the split `EXPECT_NEAR` fits within that limit once joined, so it becomes one line. In the BMP test, by contrast, several long calls and a `for` header get wrapped. Aligned initialiser columns in the bank-store test shift by a space to match the formatter's alignment.

I considered writing the style down as a loose guideline and fixing only the files I touch. That approach leaves the mixture in place for years, and every later edit would carry unrelated whitespace churn. A single sweep now costs one noisy change, after which diffs stay clean. I also considered editing the style to match the majority of existing code instead of reformatting. But the files disagree with each other, so some of them have to move either way.

The main risk is a formatter reflowing something meaningful. In these tests that would mean the raw XML fragments in the bank-store cases, the aligned comments in the malformed-document list, and the regex-driven sample loop in the BMP test. String literals are not rewritten, only their surrounding whitespace, so the test data itself stays byte-identical. Comment text is preserved too; only its spacing changes. I still want to read through the reflowed initialiser lists, because the formatter may realign columns in ways that make a table harder to scan. In that case a short manual tweak, or a local formatter-off region, is acceptable.

Nothing outside formatting should change. No identifiers, tolerances, loop bounds or expected values move. For example, the `1.0137` step, the `331` stride, the `0.0173f` decrement and the `1e-6` tolerances all stay the same. The header with the inline math helpers changes only in brace placement, not in arithmetic.

No new test is needed. The existing suite should compile and pass exactly as before, since behaviour is untouched. What would help is running the formatter in check mode in the build, probably as a separate step. That way a future hand-formatted file fails quickly instead of reintroducing the mixture.